Today the main window only offers the note actions that already work. In the header bar, the history button and the move, export and print entries are hidden. There are no menu commands for import, export, print, print preview, moving a note or version history. Right-clicking notebooks or notes does nothing, and the sidebar cannot create a notebook. These commands should work from the menus, the header bar and the context menus, so users can manage notes without workarounds.

Right now setupHeaderBar hides historyButton, moveToNotebookAction, exportAction and printAction, with a comment saying they wait for their own commands. Clipboard copying is done inline with QGuiApplication::clipboard and the renderers. The notebook list already emits newNotebookRequested and notebookContextMenuRequested, and the note list emits noteContextMenuRequested. The window needs public handlers for these: moveOpenNoteToNotebook, exportOpenNote, printOpenNote, printPreviewOpenNote, showVersionHistory, newNotebook, the two context-menu slots taking an id and a QPoint, and trashNote for the clicked note, which is not always the open one. I'm putting the shared logic in a NoteCommands module. The main window then passes in small hook structs and a status-message callback instead of doing dialog and menu work itself. That is why the header includes notecommands.h rather than forward-declaring, because the return types come from it. exportOpenNote takes saveFirst because the header bar exports what the editor shows, while the File menu exports the stored note. refreshNotebookChip keeps the header chip correct after a move.

Ctrl+I would belong to both Italic and Import. Two enabled actions on one shortcut both stay silent, so Italic must be enabled only while the editor has focus. Tests should drive the modal dialogs (move, notebook, version history, import) with a polling helper and check that the context-menu trash acts on the clicked note.